Exporting a deliverable creates the exports folder with its own private folder-creation code. That duplicates what workspace setup already does when it creates folders. Folder creation should behave one way across the app, reporting failures identically, so that a fix or change to it does not have to be made twice.

Today `export_deliverable` joins `root` with `kExportsFolder` and passes the result to a local `create_folder`. That helper calls `std::filesystem::create_directories` with an error_code and maps any failure to `AppError::io`. It is the only reason this file includes `<filesystem>` and `<system_error>`. The workspace setup code also creates nested folders, so the logic exists in two places. I will drop the local helper and the two includes, include `app/workspace_setup.h`, and call `create_folder_all(folder)` under `TRY`.

Before relying on `create_folder_all`, I still need to check that it creates missing parents and succeeds when the folder already exists, as `create_directories` does. It should also still surface an io error rather than some other kind. I also need to confirm that depending on the app layer from reports creates no include cycle.

A test should export twice into the same root and check that the second run succeeds. It should also export into a root whose exports folder has to be created, and check that a path which cannot be created still yields an io error.